Building a chart series always constructs a second ReportModel from the report definition, even when the model's own month line is already done or the model already wanted one. That extra construction is wasted work on every chart. It should happen only when a fresh run is actually needed.

In ChartSeriesOf I take the model's month line and rerun the report only when that line is not done and the model did not ask for one. The rerun goes through a local ReportModel named again, but that object is built from def unconditionally, before the check. So every call pays for constructing a model that is then thrown away in the common case. Constructing a ReportModel probably is not free, and it may copy the definition. I delay the construction with std::optional and emplace it inside the branch. The object then lives for the rest of the function, so the line pointer into it stays valid where it is read later.

A plain unique_ptr would also work, but optional avoids a heap allocation and keeps the same scope. The only edge case is the path that reruns: line must point into again's storage, not a temporary. Tests should check that the month-line totals match both with and without the rerun.